The hostile-input vector tests draw in forked child processes and leave them through std::exit. That runs the process's static destructors in the child, and those statics really belong to the parent test binary. The child does not own them, and whatever state they hold was copied at fork. Tearing them down there can hang, crash or change the exit status. A heap or memory-bound test could then fail, or hide a failure, for reasons unrelated to drawing. The children should report only their own verdict and leave without touching shared global state.

Each heap and memory-bomb case in this suite runs inside EXPECT_EXIT. Every child body ends in std::exit with a status that carries the verdict. There is 0 for a clean draw, 2 when painter.paint or draw fails, and 1 when peak resident memory grew by 100 MB or more. std::exit does more than set a status. It runs atexit handlers and destroys every object with static storage duration. In a forked death-test child those statics are copies of the parent's: font caches, renderer or painter singletons, and whatever the library keeps at namespace scope. Their destructors may free memory or release locks in a state the parent set up. They may also join or signal threads that do not exist in the child, since fork copies only the calling thread. Any of that can deadlock or abort. The observed exit code then stops meaning what the test body meant it to say.

The fix is to leave each child with _exit, which ends the process at once with the given code and runs no destructors or atexit handlers. It needs unistd.h. A header comment should say why, so nobody "tidies" it back to std::exit. The other route is to make every static safe to destroy after fork, or to switch to the threadsafe death-test style that re-executes the binary. That is more work, it is fragile, and it depends on code outside this file. Choosing the exit call is local and fixes the cause for these tests.

There are edge cases to check. _exit does not flush stdio buffers. The children only print the "grew by %ld MB" line, and they print it to stderr, which is unbuffered by default, so the output stays. Nothing in the bodies writes to stdout, which would be lost. The matcher regex is empty anyway. Under AddressSanitizer, leak checking probably hooks process exit, so skipping it in the child likely drops a leak report. That is acceptable, because the parent process still runs its own checks. The ASan and non-ASan branches keep their separate exit codes, and only the call changes. Every std::exit in these blocks has to be converted, including the early failure exits with status 2, or a failing child could still hang on the way out.

The existing EXPECT_EXIT expectations pin the behaviour: each child must end with code 0. Their running time and stability across repeated runs, and under the heap-check variant, will show whether teardown was the trouble.